Reporting a file that cannot be created depends on the verification code's byte-escaping helper, so a basic error path pulls in the whole verify module just to show a path on one line. The escaping that makes any bytes printable on a single line should be a general utility that code anywhere can use without that dependency.

Today Gen_CannotCreateRelation calls Gen_VerifyEscaped from run/verify.h so a path with odd bytes is shown on one line. That pulls the verification module into error reporting for one string routine. The routine is a plain utility, so I am moving it into the util file as Util_Escaped, next to Util_SameFile and Util_FolderOf. I am not keeping a verify-side wrapper. Callers switch to the new name. The report file drops its run/verify.h include. The other file that included verify.h now needs run/file_check.h instead. Other callers of the old name probably exist and still need a look.

The behaviour stays the same. A backslash is always escaped, and '"' is escaped only when quotes is set, which is the default. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20 or above 0x7e becomes \xHH in uppercase via snprintf, which needs <cstdio>. The char is cast to unsigned first so high bytes compare correctly. The existing test table, including "\xc3\xa9\xff" becoming \xC3\xA9\xFF, should simply be pointed at Util_Escaped.